Learning where the pages start happens on a background connection that reads the database file. When that file is not in WAL mode, the background reader can block writers, both in this program and in other programs. The background pass should run only when reading cannot stall a writer.

Right now EmpezarAparte refuses to start the background pass in two cases: when the connection has a transaction open, which sqlite3_get_autocommit tells it, and when there is no main file name. In every other case it goes on and reads the file from another thread. Under a rollback journal such as DELETE mode, a reader holds a shared lock, and a writer, whether in this process or another one, has to wait until that lock is released. Paging is only meant to speed things up, so it should not delay anyone's write. In WAL mode readers do not block writers. So I ask the connection itself with PRAGMA main.journal_mode and go on only if the answer is "wal", compared without regard to case. If the pragma returns no row, I also return false, just as for the other refusals. The caller then falls back to whatever it does when nothing can run on the side. I am probably better off querying the mode each time than trusting how the file was opened, because the mode can change while the program runs.

The header comment that lists the refusal cases needs "not in WAL mode" added. The file-based test fixture has to switch to WAL in SetUp, as the engine does when it opens a database, or the existing tests of the background pass would stop learning anything. A new test step should set journal_mode=DELETE, load again with a different order, and check that nothing was learnt on the side.